ActionScript code that formats numbers with toFixed, toExponential or toPrecision fails today, because Number has no such methods. Only toString, toLocaleString and valueOf exist. Scripts that print prices, percentages or scores with a fixed number of digits therefore break. The three methods should behave as they do in the Flash Player. A digit count outside the allowed range should throw RangeError #1002. toExponential with no argument should give as many digits as the value needs, and toPrecision with no argument should give the plain string form. toString and valueOf should also be reachable the way the player exposes them.

Right now numberMembers lists toString, toLocaleString and valueOf, all as MemberPrototype. Each native method gets the receiver through numberOf with its own method name; toString then formats it with NumberToString or NumberToStringRadix. There is nothing for fixed, exponential or precision formatting. I mean to add three natives in the same style. Each one calls numberOf with its own "Number.prototype.x" label and hands off to a formatter: NumberToFixed, NumberToExponential or NumberToPrecision.

The three methods share one rule for the digit argument, so I put it in a single helper that takes the range. It converts the argument with ToInteger(rt.toNumber(...)). If the result is below first or above last, it throws RangeError 1002 with the count, first and last as message parameters. toFixed and toExponential allow 0 to 20 digits. toPrecision allows 1 to 21. Because the check is a plain comparison, NaN fails both tests and passes. ToInteger probably maps NaN to 0 anyway, so a missing argument to toFixed becomes 0 digits, and that matches ECMAScript. toExponential treats undefined differently: it passes -1 to mean as many digits as needed. toPrecision with undefined returns NumberToString. Infinity as a count is out of range, so it is caught before the int cast.

I am also changing toString and valueOf, and registering the new three, as MemberAs3 instead of MemberPrototype. toLocaleString stays MemberPrototype. How each flag actually exposes a method, and whether the AS3 members are still found from dynamic or prototype lookups, is for the registration code to decide. I still need to check that. The prototypeOf change, which sends every number to numberClass, should mean an int or uint receiver finds Number's methods too.

Tests should cover several cases. (1.005).toFixed(2), (123.456).toExponential() and toExponential(2), and toPrecision with 1, 21 and no argument. toFixed(21) and toPrecision(0) should both throw RangeError 1002. A non-number receiver should fail through numberOf. An integer receiver such as (5).toFixed(1) should give "5.0".